Every list window in the reference screens repeats the same startup boilerplate: setting the object name and title and building the vertical layout, and in some windows a banner image. Each record dialog is also opened with the same four-step sequence. The Kalender Kegiatan window should use a shared helper for both, like its sibling windows, so the screens stay consistent and easier to maintain.

Right now TfrmKalenderKegiatan's constructor calls setObjectName with "frmKalenderKegiatan", sets the title "Kalender Kegiatan VOVU", and creates a QVBoxLayout on itself. OpenRecord stores the mode, then allocates a TfrmKalender1 and calls ensureLoaded, centreOnScreen and showModalAndFree on it. The other reference windows (Jenis Keuangan, Pegawai, Tabel SMU, Kabupaten, Ruang and so on) repeat the same steps. So I'm moving them all onto beginWorkingWindow and showRecordDialog from platform/widgets.h, and this file has to include that header.

This window has no banner label. So I call beginWorkingWindow without the optional image out-parameter, unlike Pegawai or EditKelompokMK. The helper has to return the layout so the button row and grid still get added in the same order. showRecordDialog has to keep the same sequence the inline code uses: ensureLoaded, centre, then show modally and free. EditMode must still be set before the dialog is built, because the dialog probably reads it. A quick check should pin down that the object name and title are unchanged, and that Tambah and Edit still open a centred modal TfrmKalender1 that gets freed afterwards.